The recorder model in the emulator can only be faulted in coarse ways today: per-request control faults, a few bulk faults, and a single "leave for good after transfer n". A test cannot say "do this fault at transfer k" across control and bulk transfers together. That means it cannot sweep every fault kind over every step of an update. It also cannot have the device drop off the bus and come back after a set stretch of virtual time. We want faults planned by transfer index, including a timed return, so update recovery can be exercised step by step.

The model already counts every control request and bulk transfer in `transfers`. It already has `leaveAfterTransfer`, which takes it off the bus once the n-th transfer is done. Other faults are keyed by request code (`RequestFault`) or are per-kind flags like `corruptNandReadBack`. None of these can put a stall, a short reply, a zero-length or over-long bulk move, or a disappearance on an arbitrary transfer number. Without that, a sweep over "each fault on each transfer" is not possible.

I'll add a list of planned faults to `RecorderModel`, each a transfer index (1-based, 0 meaning none) plus a kind, where the first match applies. Stall and ShortReply apply to both control and bulk transfers. StallAfterExecuting applies to control only, and ZeroBytes and OverLong to bulk only. VanishBefore takes the device off the bus once transfer k-1 is done, so it only makes sense for k >= 2. It needs to sit next to the existing `leaveAfterTransfer` check in `NoteTransferDone`, by looking one index ahead. VanishAt drops the device as transfer k arrives, so that transfer fails without being carried out. It may come back `returnAfterMs` later. Real time would make tests flaky, so the model gets an optional pointer to the host's `Clock`. It stores `timedReturnPending` and `timedReturnAtMs`, the latter taken from `NowMs()` plus the delay. Without a clock, or with a negative delay, the device never returns. A single list keyed by index fits a sweep loop better than adding more flags.

Elsewhere, `HandleControl` and the bulk handlers must consult the planned fault. VanishAt must run before the `onBus` check. Whatever answers "is it on the bus" must honour the timed return once the clock passes the due time; that still needs a look. Tests should pin down several things. A stall must leave nothing carried out. StallAfterExecuting must execute and still fail. OverLong must report asked+1. VanishBefore must fail transfer k. VanishAt must come back only after the virtual delay.